Running an application under morvel-run with the debugger's link listening needs a guarantee. It should print the port it listens on and carry on without waiting for a debugger that may never connect. The console should also be up as soon as the environment opens, so a debugger that does connect gets console echoes even while the application sits stopped at a breakpoint. Nothing checks this today, so a launch that hangs or a console that stays silent would go unnoticed. It also matters that no slot of the exported interface is left empty, because other modules bind every one of them.

The system-glue tests already cover the console in pieces. ConsoleReceive's back-off and truncation are tested. Export slot 45 is tested too: it opens the console port only when there is a global context. None of this drives the real morvel-run binary. So nothing shows that opening the environment actually starts the console, or that `--debug-port` doesn't block the launch until a debugger attaches. I want an end-to-end test that runs the program as a user would. I also want a cheap check that `MorvelExportTable()` has no null entry for any slot below `vantor::kA68kSlotCount`. A module that binds every slot would otherwise crash on a hole far from its cause.

For the end-to-end part I start morvel-run in the background through the shell with `--debug-port 0`. Output goes to a per-pid, per-run log under /tmp, and I take the pid from `echo $!`. The binary and the two applications probably come in as build-defined paths: `MORVEL_RUN`, `MORVEL_TEST_APP` and `MORVEL_DEBUG_APP`. The build still needs a look to make sure those are defined for this test target.

A small RAII holder kills the process with SIGKILL if it is still running and removes the log. "Running" has to treat a zombie as ended. Nobody waits on this process, since the shell started it, so I read /proc/pid/stat and look at the state character after the last ')'. The port comes from the first line of the log, which must start with "debugger port ". If no line shows up within a minute, or the prefix is missing, I return 0 so the test fails cleanly.

The test has two phases. First it runs the plain test application with nobody connecting. It must end within 120 seconds, and its log must contain "\nresult ". That pins down that the launch does not wait for a debugger. Second it runs the debug application, which stops at its TRAP #0, connects over loopback and sends one console packet on `slkSocketConsole`. That packet is encoded with `SlkEncodePacket` and carries the body "\x7F\0echo me" including its final NUL. The test then reads packets until it has seen both an exact echo on the console socket and something on `slkSocketDebugger`, which is the nub reporting the stop. That ordering doesn't matter, which is why I loop on both flags instead of expecting a fixed sequence.

The packet reader has to hold up against stray bytes. So it scans for the three signature bytes and restarts on a partial match, treating a repeated first byte as the start of a new match. It then reads the rest of the fixed header and takes the body size big-endian from offset 6. Next it reads that many body bytes plus two more, which I drop, and records the destination from header byte 3. `MSG_WAITALL` keeps partial reads from splitting fields. I set a 120-second `SO_RCVTIMEO` so that a console that never answers makes the read fail and the test report it, rather than hanging the suite.

The new test needs the socket, inet, signal and unistd headers plus SerialLinkPacket.h. It sits in its own namespace block after the existing tests, with the helpers kept in a `console` namespace, and it is a plain `TEST` since it needs none of the fixture's setup. Edge cases to keep in mind: a pid of 0 from a failed spawn must read as not running, and the log must be unique per run so the two phases don't read each other's output.